Every throw statement records the thrown error in the engine the same way, with no regard to whether a try around it in the same function will probably catch it. When a try does enclose the throw, the engine should be able to leave its "where" details for later instead of settling them at the throw. Such throws are common, and what is recorded for them may never be used.

Today jsOpThrow::execute evaluates its operand and hands the value to raiseException, which calls engine.setThrownError with the value and, for objects, a report text. Neither one knows anything about the throw's surroundings. I want raiseException to take a whereLater flag and pass it on to setThrownError. jsOpThrow then supplies it from a new insideTry check. That check walks up the parent chain, stops at the enclosing function body (asFunctionBody), and reports "inside" only when a jsOpTry's getChild() is the node we came up from. A throw in a catch or finally clause is probably not that child, so it should count as outside, and that is what I want. Throws inside a nested function stop at their own body, and so does a throw reached from a try in a caller. Both fall back to the current, eager behaviour, which is the conservative choice.

The answer depends only on the fixed tree, so I cache it in the tryAround field, which starts as kNotKnown. The load and store are relaxed atomics. Two threads racing can only compute and store the same value, so no stronger ordering is needed. The declarations of raiseException and setThrownError need the new parameter. Any other callers of raiseException still need a look, and they probably pass false. Tests should check that a throw in a try body gets the flag, and that a throw in a catch clause, in a nested function, or at top level does not. They should also check that an uncaught throw still reports where it happened.